Users want to ignore an application by its executable, for example not previewing folders when hovering a given program. Today the process-roots source can only report the process table and working directories, so nothing can say which executable a hovered descendant process runs.

The `Source` interface in the process-roots header exposes only `processTable()` and `workingDirectory(pid)`. Matching an ignored application by executable needs the process's executable name too. That logic currently lives in OlderCopies as a static helper taking a proc root, which ties it to /proc. I'd rather make it a pure virtual on `Source`. The controller and the tests already inject a `Source`, so the ignored-applications check can go through the same seam, and tests can fake it.

ProcProcessSource implements it. It reads the `exe` symlink's file name and strips the " (deleted)" suffix the kernel adds when the file was replaced on disk. Failing that, it falls back to the trimmed `comm` file, and returns an empty string when neither can be read. Every fake Source has to override it, returning empty where it doesn't matter. The executableName tests move from the OlderCopies test to the ProcProcessSource test: a deleted-suffix link, a comm-only case, and nothing readable.